The magnification and calibration boxes are placed straight on the client area at fixed skin coordinates. Because of that, the toolbar row cannot carry them. When the desktop is smaller than the skin and the window gets narrower than its client area, the boxes fall out of view. They should move with the toolbar, keeping their usual on-screen positions.

Today MagnificationBoxes creates both QLineEdits as direct children of the parent, with absolute geometry: the magnification box at 759,6 and the calibration box at 723,6, each 34 by 25. Nothing can move or hide them as one unit. The toolbar row now being introduced takes items at a position on the band and handles overflow, so the boxes need to come as a single widget it can take. I'll create a container widget under the parent, sized 74 by 30, and make both line edits its children. The container sits at a fixed origin on the band, which I'll expose as kPairAt (721, 4), and each box's geometry becomes its old skin position minus that origin. That way their places in the window come out unchanged once the toolbar puts the pair at kPairAt. I'm keeping the individual box accessors because other code, such as full-screen mode and the measure export, still uses them.

The main window then has to add the pair to the toolbar at kPairAt, hand the toolbar to Arrange, and cap its width in resizeEvent so overflow takes effect. The startup test can no longer read geometry() directly, since that is now relative to the pair. It should show the window, process events, map the magnification box's origin to the central widget, and still expect 759,6,34,25.